The "read exactly this many bytes at this offset" loop exists twice: once as a private helper on DescriptorStream and once as a free function in the WAVE-chunk comparison code. The two copies have to be kept in sync by hand. There should be a single shared helper next to ReadAt, and both callers should use it. Behaviour must not change.

Today DescriptorStream::ReadExactly and the free ReadExactly(int, void*, size_t, uint64_t) contain the same loop. It calls ReadAt until `size` bytes are in, returns false as soon as ReadAt gives 0 (end of file) or -1 (error), and otherwise advances the pointer and offset by the count. The real differences are the pointer type and the descriptor: one takes `char*` and reads from `descriptor_`, the other takes `void*`, casts it, and takes the descriptor as an argument. I plan to move one inline `void*` version, ReadExactlyAt, into the platform header beside ReadAt and WriteAt. It should be documented as returning false at the end of the file or on an error, with errno set. Putting it there makes it a descriptor primitive rather than a stream method, and because it takes the descriptor explicitly, MoveTail can pass `descriptor_`.

Next I remove the private declaration from DescriptorStream's header and the definition from its source. Then I switch MoveTail's backward and forward copy loops, plus SameRange and WaveChunks, to the new name. The short-read and end-of-file handling stays exactly as it is, so the existing tests for MoveTail, SameRange and WAVE parsing should cover the change. If a test is added, it should check that a read running past the end returns false.